Today the receive spectrum panel's check box reaches into the run itself. When it is shown, the receive stage folds the spectrum into an average kept in the run state. A spectrum's box should change nothing of the run, because the simulation's results must not depend on what is drawn. The averages, counts and memory trace should belong to the display side instead.

Right now DecideAndDecode sets the thresholds from the slider and then, if c.shown[PanelId::RxSpectrum] is set, calls UpdateSpectrumPanel. That call writes s.dRxSpectrumAvg and s.lRxSpectra into RunState, and only after it do Demodulate and Decode run. So RunState carries display-only data that changes with a panel box. That does not break the rule the comment just above states, that decisions must not depend on whether the receive eye is drawn. The averaging belongs to the views. They can fold s.dRxSpectrum after the run, so the engine only fills the raw spectrum.

In this file I drop the call and the SpectrumAverage include. I keep the threshold handling as it is. Elsewhere the averages, counts, memory trace and eye scale move out of RunState into the views. The drawing code then reads them from FrameViews, and the header moves under display. I also need to check that the tx and channel stages lose their own update calls. A test should run two links, one with eyes only and one with all three spectra shown as well, and find every run array identical. The views' lRxSpectra should count 0 for the first link and 20 for the second. The counts should also still stop at their top.